The trace CLI lets several broken inputs through as if nothing were wrong. A project file whose documents entry isn't an object loads as an empty project. A document that can't be read shows in `check` as "未追加" and doesn't fail the check. `impact` with an origin rid that no record has still exits 0. In JSON output, each affected row repeats its whole path, which gets huge on long chains. A failed write reports the same status as an unreadable file. Each of these should fail or be reported clearly, so that builds and scripts can rely on the output and exit status.

Today `readProjectFile` checks the schema string and then hands the parsed value straight to `readProject`. If `documents` is missing or isn't an object, the project probably comes back with no documents. `check` then finds no link problems and passes, so a broken file goes through a build. I want to refuse such a file up front, before `readProject` runs, with a message in the style of the existing schema message. `hasDocumentTable` answers that question, and a missing table then gives the same kUnreadable exit as other unreadable files.

Within a valid table, a single document can still fail to read. `ReadProject` carries an `unreadable` list of slot key and reason. In `check` I count any entry there as a failure, alongside link problems and strict incompleteness. In text mode I print one warning per entry before the link summary. In the incomplete listing, a slot with no count currently says "未追加", which is wrong when the slot exists but couldn't be read. I'll look the slot up in `unreadable` by `slotKeyName` and say "読み込めません" instead. JSON gets an `unreadable_document` problem with the slot name and the reason. The message maps the slot key back to its label through `slotFromName` and falls back to the raw key.

For duplicate rids, the code currently finds the first record again through `links.find` and dereferences the result. I'd rather use the `first` record that `LinkProblem` now carries, and only emit it when it is present. The text formatting, record location and "最初のレコード" suffix belongs in `LinkProblem::report()`, so other callers name records the same way. The local `recordPlaceText` goes away; the shared version drops the "—" placeholder for a missing number. A small helper turns an unreadable slot into readable text.

In `impact`, a missing origin still produces output: the text already says so and the JSON has a null origin. The exit status should differ, though, so I compute it once from `result.origin` and pass it to both `finish` calls. The constant for it is 1, the same value as kProblems. Separately, `finish` returns kUnreadable when a write fails. I'll give that case its own kWriteFailed, which presumably lives in a shared header beside kUnreadable and needs checking there.

The JSON path per affected row is the bigger design question. Emitting the full path is quadratic over a long chain. I could just drop the path and leave `parent` and `depth` for consumers to walk. But a bounded excerpt keeps rows readable on their own, so I'll add `parent` and `depth` and emit the path through `pathExcerpt` with the JSON limits. Head and tail are concatenated as rids, with `path_truncated: true` when steps were left out. The parent of a first-level record is the origin's rid. Its `reachedFrom` is kFromOrigin, and that only happens when an origin exists, so dereferencing `origin` there is fine.

Tests should pin down several behaviours. A project without a `documents` object is rejected. An unreadable document makes `check` fail, is reported in both text and JSON, and its slot reads "読み込めません". `impact` on an unknown rid exits nonzero while still printing. The duplicate output keeps its "first" record. A long chain's JSON rows keep a bounded path with the truncation flag and the correct parent and depth. The other file's tests already cover the excerpt bounds; the CLI side needs its own.